The main menu's icon labels (Live, Recordings, Settings, Gallery) are never offered to translators. The other UI strings in static tables have the same problem, so translated builds show English text in those places. These strings should appear in the translation catalog alongside the rest of the UI.

The kIcons table in this file holds plain string literals for the menu captions "Live", "Recordings", "Settings" and "Gallery". The extraction tool only picks up strings inside recognised markers such as the Tr/_ calls. A static initializer can't call a translation function at load time, so these labels never reach the catalog. I'll wrap each caption in wxTRANSLATE. It expands to the literal itself, so the table stays a const char* initializer, but xgettext sees the string. The code that displays the caption probably still needs to pass it through Tr or wxGetTranslation at use time. I need to check that before trusting the result.

The same pattern covers the permission labels in the users code, the Choices lists in global settings, the playback tooltips and the index-missing warning. Those files need the wxTRANSLATE header included where it isn't already. A useful check is to regenerate the .pot and confirm that these strings appear in it. Another is to confirm that a translated locale actually shows the menu captions translated.